Several benchmark and library sources do not follow one formatting style. Many lines run well past 100 columns: long printf calls, constructor initializer lists, ternaries, inner loop bodies and string tables. In the timed-evaluation benchmark, the include block is also out of alphabetical order. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a neighbouring line. I want these files brought in line with a single column limit and sorted includes, so a formatter pass leaves them untouched. Program behaviour and printed output must stay exactly the same.

Today the benchmark that compares the incremental evaluator with the full integer reference is full of long single lines. The two printf calls that write the results row and the header row each pack more than a dozen arguments onto lines far wider than 100 columns. The `same` ternary, the `reference_seconds` expression, the `FullIntegerEvaluation` constructor's initializer list, `kRuleNames`, `windows_of`'s signature and the default bench `folder` path all overflow too. The includes interleave `search/` and `evaluation/` headers instead of listing them in order. The other touched sources have the same kind of drift: `bench_strategy`'s helpers, the evaluation benchmark's `euclidean` and `windows_along_a_tour`, `operator-` on `DateTime`, and `WindowedLegs`' constructor.

The cause is simply that no one formatting rule has been applied consistently. Code was written at whatever width fit the author's screen, so files disagree with each other and sometimes with themselves. The fix I want is mechanical: reflow everything to a 100-column limit and sort includes by path, so that `evaluation/seconds_schedule.hpp` and `evaluation/trial_evaluator.hpp` come before the `search/` headers. Running the formatter over the affected files is better than hand-wrapping the worst offenders. Hand edits would leave the style to drift again, and the next automated pass would churn the same lines anyway. It is better to take the whole reflow once.

Because this is whitespace and ordering only, every expression must keep its meaning. I need to check a few spots by eye. The `same` ternary becomes a multi-line conditional, and its two branches must stay intact: the finished case compares `accepted` and the routes, and the other case uses `std::equal` over the reference's accepted prefix. The reflowed `std::hypot` call in `euclidean` must keep the same two arguments. The split string literal in the "missing or unreadable" message relies on adjacent-literal concatenation, which it already did. The `if` with an init statement in `group_of` only gains a line break after the semicolon. The `for` loops whose bodies move to the next line have no braces, so they still govern a single statement.

One edge worth a look is comment reflow. In `bench_strategy`, the usage comment's example command line, the one with `--param plain_kick_stretch=10,30,50 --param plain_neighbours=6,8`, gets wrapped, which splits the command across two comment lines. That is harmless to the build, but it makes the example less copy-pasteable, so I should probably revisit that comment afterwards.

Nothing else needs to change semantically. Format strings, argument order and column widths in the printf header and rows stay the same, so the benchmark's output layout does not move. The include reordering could in principle expose a header that depends on an earlier include. `seconds_schedule.hpp` and `trial_evaluator.hpp` now come before the `search/` headers, so the build itself is the check that they do not rely on those.

For verification, the project must build cleanly and the benchmarks must print the same table columns and the same verdict lines as before, with the same exit codes (1 when decisions differ, 2 on a bad option). A second formatter run over these files should produce no further changes. That is the property that shows the style is now stable.